Some short if/else branches in the message-catalog reader put the statement on the same line as the condition, and one loop has an empty body split across two lines. This differs from the brace and line-break style used elsewhere. The code should be reformatted to match that style, with no change in behaviour, so it reads consistently and formatting-only noise stays out of later reviews.

In Line, the msgid and msgstr dispatch puts each call on the same line as its condition. Msgid does the same when it either resets i_Entry or assigns the SplitMsgid result. In LoadStringfromFile, the loop that skips extra line-end characters has an empty body whose closing brace sits on its own line. None of this is wrong, but it is inconsistent with the multi-line style around it. A formatter run would probably flag all three spots.

I am changing whitespace only. Each controlled statement goes on its own indented line, still without braces. The empty loop body becomes a single-line pair of braces, which makes it clear the loop runs only for its side effects. The starts_with checks, the order of the msgid and msgstr tests, the reset-versus-assign branch, and the ended and EOF conditions with the following ungetc all stay exactly as they are. Any existing tests for parsing and line reading should pass without changes. I am not adding new tests, because nothing observable changes.